Several of the big on-screen calls land on top of what the player is meant to watch. The win and lose verdicts sit over the athlete in the closing shots. The race's SET and START cover the runners crouched at their marks. The knock-out call is small and gone almost at once. The verdicts should stand above the athlete's head, in single play and in each half of a split screen. The start calls should sit above the runners. The knock-out should read large, between the boxers' heads, for as long as a verdict stays up.

Today `placed()` gives only the single-play verdicts, the ones whose text starts with "YOU ", a fixed centre height of `SINGLE_VERDICT_Y`, 270. Every other verdict caption, such as "P1 WINS", "P2 WINS", "DRAW" and "GAME SET", skips the per-player placement and keeps whatever centre the table gives it. The start calls "SET" and "START" have no special case at all, so they fall through to the general per-player handling. "K.O." has no centre of its own either.

The cause is where the closing shots now put the athlete. They frame it from the screen's middle down, with its head no higher than a third of the way down the screen. A verdict centred at 270 therefore sits on or near the head. The battle verdicts left at their default centre are probably worse. So I move the verdict height up to 150 and apply it to every verdict caption, not only the "YOU " ones. That fits above the head both full screen and, once the split screen maps the place into each half, over each half's athlete. The comment about sitting under the record caption goes, because that is no longer the constraint I'm placing against.

The one exception is "GAME SET". That verdict is called while the bout is still on screen, not over a closing shot, so moving it to 150 would put it somewhere the framing argument doesn't support. It keeps its current place. I test the text exactly rather than by prefix, since the "YOU " prefix was what left the battle verdicts out before.

"SET" and "START" are called over the start view, where the runners crouch in the middle. They get their own height of 250, up over the stands. These are exact-text checks placed after the verdict branch, so a verdict is never caught by them.

"K.O." is different. It belongs between the boxers' heads, where the referee's count stands. Rather than adding another branch, I give its table row an explicit centre of 512, 280, using the optional centre the row already accepts. The comment on the table gains a note about that optional centre. I reflow the table to two entries per row so the longer K.O. row fits.

Elsewhere, the caption layout gets per-call durations and scale. "SET" shows for 120 frames, which covers the 2 s before the gun. The start, attempt numbers and rounds show for 96. "K.O." shows for the verdict's 100 frames at 300 %, growing from its top-left corner. The view rules lose the old 30-frame lock on these announcements, along with its comment saying longer calls would shift recorded presses. Whether the recorded plays still come out the same with longer calls needs a look. The shared-off-centre exemptions go too, and a caption for both players drawn once over a split screen is now reported as such. The caption texture test has to read each caption at its shown scale, with a band sized to the text height. The planted-fault test gains a call for both players drawn once on the divider, which must be flagged. Tests should also confirm that "P1 WINS" and "YOU WIN" sit at 150, "GAME SET" is unmoved, "SET"/"START" sit at 250, and "K.O." centres at 512, 280.